Structures have no shared way to decide whether they are on screen, and no shared way to draw the name label that appears when the mouse hovers over one. The check needs to take the point the view projected the structure's centre to, the view size, the zoom, the footprint and the model height. Structure render functions should return early when it fails, and a degenerate zoom should count as not visible. The label should show the structure's name in the small UI font, centred above a given screen point on a coloured box, in white, leaving GL state as it found it. Both need test coverage.

At present this file covers structure loading, saving and ground meshes, and does nothing on screen. The culling and the hover label belong to structures as a whole rather than to any one type, so I'm placing them here as two free functions. Callers do their own projection and pass only the resulting screen point. That keeps the math testable without a camera, and each view can project however it likes, for example the centre at ground height / 4 + model height / 2 for culling and the corner (x + width, y) for the label.

For visibility I use a horizontal margin r = max(width, height) × 0.3536 × viewHeight / zoom. The vertical margin r2 also grows with model height: modelHeight × 0.2165 × viewHeight / zoom + r / 2. The test is strict on both sides: −r < px < viewWidth + r, and the same form for y with r2. A zoom that is not positive would divide by zero or flip signs, so I reject it up front with !(zoom > 0.0), which also catches NaN.

The label returns at once if the ubuntu12 font isn't loaded yet. Otherwise it lays out the name into the caller's TextState, anchored at (0.5, 1.0), so the text sits centred above the point. The matrix is translated to the point truncated to whole pixels so the glyphs stay crisp. The box runs from −(tw/2) − 2 to that plus tw + 4 horizontally, and from −th − 1 to that plus th + 2 vertically. It is drawn untextured in the ARGB colour, whose channels map to color4ub as R, G, B, then A. After the box I restore white and re-enable textures before rendering the text, then pop the matrix and check GL. This needs includes for the art, GuiGL and TextState, plus a TextState forward declaration in the header.

The test should record GL and check several things: exactly one four-vertex primitive with the given colour and the exact box corners, one text draw at the truncated point in white, and an empty matrix stack with the translation back at zero afterwards. For visibility it should cover a 4×4 footprint in an 800×600 view at zoom 100, with points just inside and just outside each edge. It should include a taller model that widens the vertical margin, and zoom 0 returning false.